FileExists should report an installed file as present even while another program has it open without sharing. Today such a file can look missing, and the shared-count logic may then make the wrong install or removal decision. A folder must also not count as a file. Both cases should be covered by a test.

I need to check exactly how FileExists decides existence now. My guess is that it opens the path, or reads it in a way that fails on a sharing violation. If so, a DLL that a running program holds with share mode 0 reports as absent, which is wrong for reference counting. Widening the share flags on an open would not help, because an exclusive holder blocks every later open whatever flags the caller passes. The sturdier approach is to ask for the path's attributes, which do not need an open handle, and to treat anything marked as a directory as not a file. That second rule matters because an attribute query succeeds for folders too.

The test copies the version_2_0 fixture to held.dll and opens it with GENERIC_READ and share mode 0, wrapped in win32::UniqueHandle so it closes at the end of the test. While the handle is open, it asserts that FileExists returns true. It then asserts that FileExists returns false for the test directory's own path. For this I have to include the unique_handle header.